The text and number prompts can't be backed out of. Once one opens, the only way out is to finish it with Return, and whatever was typed then counts as the answer. The help screen can't be reached while a prompt is up either. On the desktop, Escape should cancel a prompt and F1 should show the help, after which typing carries on where it was. Number prompts also need their own answer for a blank or all-space entry. Right now a blank entry simply becomes 0, and that is a poor default for many questions.

At the moment `next_press` returns every joystick button-down to its caller, and `input_string` loops on that. BUTTON_X (or a failed read, such as a window close) ends the entry with the text after the leading space. BUTTON_A deletes a character, and typable buttons append one. Nothing handles BUTTON_CANCEL or BUTTON_HELP. `input_number` wraps `input_string`, parses the result with `parse_int` starting from 0, and clamps it into low..high. So a cancel has no way out, and a blank answer is always 0 before the clamp.

I'll handle help inside `next_press`. BUTTON_HELP calls `show_help()` and the loop continues, so the press that opened the help never reaches the field, and every caller gets help with no extra code. I also need the field's text to survive, and the test pins that down. Typing "a", then F1, then "xb", then Return must give "ab", with the "x" only closing the help. Whether `show_help` really consumes that closing key and leaves the field redrawn correctly still needs a look in the help screen code.

For cancelling I'm adding `ask_string`, which returns an optional string and yields nothing on BUTTON_CANCEL. A window close still returns what was typed so far. I'm keeping `input_string` as a thin wrapper that turns a cancel into an empty string, so existing callers keep compiling. Callers with a better fallback can use `ask_string` directly. The high-score name entry is one: it keeps the original name with `value_or(name)`. `input_number` becomes optional too and takes a `NumberRules` with low, high and `if_blank`. The struct lets the blank default default to 0 without turning the call into a long list of ints.

Blank means the typed text has nothing but spaces, so Return alone or a line of spaces gives `if_blank`. Non-numeric text still gives 0, and both results are then clamped. With range 1..9 and `if_blank` set to 7, the test should get 7 for empty and spaces, 1 for "0" and for "x", and nothing for "4" then Escape. The existing number test moves to brace-initialised rules. The new test is skipped on the handheld build, which has no Escape or F1 in its prompts.